Test fixtures and loaders each build their own set of paths, texture cache, mesh registry and other shared stores. Each test wires these together by hand, and the stores have to be declared in the right order. GL handles such as a mesh's display list and a material's combiner list are raw integers, and whether one is freed when its owner is moved or destroyed depends on ad hoc code. I want one object that owns the demo's asset stores together, and owned GL lists that free themselves, so tests and loaders can't get the wiring wrong.

Today this scene test, like the mesh registry, timeline and material tests, reaches separate members for the demo's stores: files.paths, files.meshes and files.textures. It compares mesh->displayList to 0 as though it were a bare GLuint. The registry test builds a DemoPaths by setting rootDir and texturesDir, then a TextureCache, then a MeshRegistry that needs both. That chain depends on declaration order and is repeated in every fixture. I am grouping the stores under one assets object, built from a single DemoPaths, that holds paths, textures, meshes, scenes and programs. I am also making display lists and combiner lists small owning wrappers that give back the raw name through get().

In this file the change is mechanical. The call readScene("shadows", ...) takes its paths, meshes and textures from files.assets. The mesh-count check goes through files.assets.meshes. The display-list check goes through get(). The registry test is what pins down the ownership rules: a moved-from Mesh reads 0 from get(), and the list stays valid until the Mesh that received it is destroyed, after which glIsList is false. The benchmark's glCallList and the combiner tests need the same get() change.